Each item save in a batch costs its own round trip to the Postgres server, so large batches run slowly. Batched saves should share one transaction and reach the server together. A lost connection must still fail a save with the store named, and the next save must reconnect.

Today PostgresSession sends one statement per call through run() and answerWithin(), so every step costs a full wait on the server. For the side store to batch saves, each save must be preceded by a SAVEPOINT, followed by RELEASE, and, for the first save, preceded by BEGIN. Those are several tiny statements per item. A fresh session method, commands(), sends a whole vector of Statements in libpq's pipeline mode and reads their answers in order. I prefer this over joining the SQL into one string because the save still carries bound parameters. It also keeps each result separate, which lets check() turn the first failure into the same Error that command() would throw while the statements after it are skipped.

Reading the results needs a deadline across the whole pipeline, not a fresh timeout per answer, so awaitResult() takes a steady_clock time point and the header needs <chrono>. If the deadline passes, the connection is given up and broken() turns true. The side store relies on that to report that the batch's saves were lost. The test should run the server-goes-away case both alone and inside a batch, with a nonzero answerTimeoutMs in the batch run. Only the save made after the reconnect should survive in the batch case.